Drawing random selections over scattered data, where the pen changes every point or few and the lines cross the plot again and again, is slow through the pixel canvas. The canvas only saves work where a dense drawing of one colour returns over tiles already full of that colour, and frequent pen changes stop that from ever happening. Every long line is therefore rasterised whole, so the cost grows with total line length rather than with the size of the picture. Such drawings should cost little more than their picture, whatever their colours, and still give exactly the pixels of drawing every piece in order.

Today wxDCPixelCanvas lays each segment and mark in order into its image. It scans tiles for ones full of the current pen's colour and, when a dense run of one colour comes back over them, passes over the rows of long lines there. DenseLinesSkipWhatIsFullAndStayExact and ExpectCanvasAsPlain pin that down by requiring GetTileScans to be positive and the pixels to match a plain drawing. A pen change keeps what is laid, but it breaks the sameness the skip relies on. With two or five pens taking turns, no tile is ever full of the pen being drawn, so nothing is skipped.

Widening the full-tile test to "full of any colour" does not help, because order matters: a later line of another colour must still show over an earlier one. What does work is to reverse the order. I hold the pieces back and lay the latest first, then each earlier one only on pixels that no later piece took. The result is the same as drawing in order. The taken pixels become bits, 64 to an 8 × 8 tile, with full tiles as bits per block and full blocks as row bits. A piece whose reachable ink falls only on taken pixels can then be dropped cheaply, checked by block, then tile, then pixel. So a drawing that covers itself many times costs about its picture.

Holding back is not free, so it should start only after long lines have covered some multiple of the bounds. Sparse drawings keep the present path. If few pieces were held back, they are simply laid in order over what is already there. For tests I want a static knob on the canvas that sets this threshold: a huge value so pieces are never held back, 0 so they are held back from the next long line, and -1 to restore what is probably the default. A small RAII helper in the test sets the knob and puts it back. The existing tests then loop over the never-hold-back setting and -1. They check GetTileScans in the first case, and ExpectCanvasAsPlain also checks GetPiecesLaidUnder in the second, with identical pixels in both.

There are several edge cases. When a held-back mark is finally drawn, the device context's pen and brush may be stale. wxDCFastPath therefore needs GetMarkPixels, MarkCoversItsPixels and GetMarkImage overloads that take the pen and brush explicitly. Its cached mark images must not move while pointers into them are held, so the vector becomes a deque. IsEmpty must count deferred pieces. Pen width 0, butt, round and projecting caps, and different brushes all have to survive deferral. Device origin and clipping must give the same result, with the bounds taken from the clip or from the shifted origin.

One subtle case is blocks known to be full of one colour before holding back begins. They contain pixels laid in order earlier, and pieces laid back to front must still cover them. They must not be treated as already taken by later pieces. A dedicated test builds exactly that situation. It fills rows 0 to 200 with blue twice, switches holding back on with the knob at 0, draws a red steep line through the blue, then draws 1000 green lines below it. The red line is sent under the green ones, and the test expects its pixels to be exact.

Finally, a randomized test mixes five inks, steep lines, short steps, dots, level lines and marks. It ends with dense top-to-bottom runs of the first pen. It runs four seeds, including a short run of 300 pieces that stays in order, with the knob at 0 and at -1, at two origins and clips. It asserts identical pixels each time, and across all runs more than 10000 pieces laid under, with pieces passed over exceeding half of those laid under.